Trim start times and durations are passed around as raw integer milliseconds, and different places convert them to microseconds or seconds by hand. The unit lives only in comments, so a missing or extra factor of 1000 is easy to slip in and hard to spot. The option and record fields should carry their unit in their type, so that the key-frame start correction and the output duration stay correct.

Today PlanRowTracks checks `input.StartTime > 0` when the video is copied. It builds `askedUs` by multiplying the int32 start by 1000, and after finding the key frame it pushes `output.Duration` out by `(askedUs - keyUs) / 1000` through a static_cast to int32_t. That is correct only as long as everyone agrees these fields hold milliseconds. TInputOptions::StartTime and TOutputOptions::Duration are becoming TMediaTime values from MediaTime.h, still with the -1 "not set" default. The record's TrimStart/TrimLength appear to follow, given that BuildJob, CheckTrim and the trim dialog now compare them against TMediaTime::zero(). So this function has to follow as well. I compare against TMediaTime::zero(), get microseconds through TMediaTimeUs(...).count(), and turn the microsecond difference back with duration_cast<TMediaTime> instead of dividing by hand. I am also removing the duplicated "has not opened the file yet" comment.

Edge cases: the key frame normally lies at or before the asked time, so the difference is probably non-negative. duration_cast truncates toward zero, which matches the old integer division. The duration only grows when it is set (greater than zero). A test should cover a copied-video row with a 1500 ms start and a key frame at 1.0 s. The duration should grow by 500 ms, and a row with no duration should stay unset.